The kappa-0.286 potential temperature is recomputed from scratch on every call, including a power of 1000/p. Parcel and profile loops ask for it twice at each pressure level, once for the parcel and once for the environment. That repeated work should be shareable per pressure, while O keeps returning exactly what it returns today.

Today O(t, p) returns kNoValue for p <= 0. Otherwise it takes toKelvinBelow(t), multiplies it by std::pow(1000.0 / p, 0.286) in double, and subtracts kC2K16. In loops like the one in EMPL, the parcel's theta and the environment's theta come from two separate O calls at the same wp[j], so the pow runs twice per level. Rather than keeping a second copy of that arithmetic, I want one place that knows the Poisson factor for a given pressure: PoissonAt(p), with theta(t) applying it. O then becomes PoissonAt(p).theta(t), and EMPL builds one PoissonAt per level and calls theta on it for both the parcel and the environment.

The risk is drift between the two paths. PoissonAt has to keep the p <= 0 check returning kNoValue, the add-below-120 Kelvin conversion, the 0.286 exponent taken in double, and the kC2K16 offset. If it does not, results that feed CAPE and the maximum parcel level shift. A test should compare O against the old formula across ordinary pressures, check that zero and negative pressure give kNoValue, and cover temperatures on both sides of the 120 threshold.